Binding a `noexcept` member function or free function as a Python method fails today. The Traits specializations only match plain and `const` signatures. Binding a member function that takes no parameters beyond the receiver also looks unsupported. Both kinds should bind like any other method so users don't have to write wrappers.

`Traits` is specialized for `R (*)(A...)`, `R (C::*)(A...)` and `R (C::*)(A...) const`. In C++17 and later, `noexcept` is part of the function type, so a `noexcept` pointer matches none of these. I'll add `noexcept` specializations that inherit from their non-`noexcept` counterparts, which keeps one source of truth for `Args`, `Self` and the return type.

The zero-parameter case is a second hazard. `MethodShape` computes both branches of `std::conditional_t`. For a member with an empty `Args`, `std::tuple_element_t<0, ...>` and `DropFirst`, which is declared but not defined for the empty tuple, probably break instantiation even though the free-function branch isn't selected.

I'll add a `FirstOf` helper that yields `void` for an empty tuple, and give `DropFirst` a default definition of `std::tuple<>`. That makes both branches well-formed. In the test, `Counter` gets a `const noexcept` `doubled()` and a non-const `noexcept` `reset()`, both with no parameters. That covers the shared and exclusive receiver paths. Tests should check that `doubled` returns twice the count and that `reset` zeroes it.